When a conversion finishes but its source was incomplete, the command-line progress board reports it as plain "完成". This happens when the source held less than it declares or changed during conversion. The output is kept, but the user gets no hint that it may be truncated. Such a row should end in its own visibly different state, keep its output path, and say what the source lacks. The run's exit status should then be able to treat it differently from a clean finish.

Right now TRowState has only rsWaiting, rsRunning, rsFinished, rsFailed and rsStopped. Terminated maps finished to rsFinished and passes the message only for exceptions, so a finished task's warning text is thrown away. Ended takes a state and a message, but its comment says nothing about the message. I add rsIncomplete after rsStopped. It goes last because RowStateText indexes a text table by the enum value, and the table gains "完成(不完整)" in the same position. The alternative is a separate warning flag on a finished row. I am not doing that, because the state is what gets printed, counted and turned into result text. A distinct state lets the exit-status logic tell incomplete apart from finished without more plumbing.

The convention is that a finished task with a non-empty message is incomplete, and an empty message means a clean finish. The Message field and the comments on Terminated and Ended need to say that Message also carries the rsIncomplete warning. EndRow has to store the message for this state and print a "警告 [name]: …" line on Err after the row line. The output path must still show. The queue runner has to turn its engine text into the Chinese warning before passing it on. The test should check three things. An incomplete row ends rsIncomplete while its neighbour ends rsFinished. The out and err lines appear as described. The exit status counts incomplete as done only when accepted, and never when another row failed.